Moving through a JetRecordset and then reading its fields costs more than it should. A row that a source has already handed over gets shuffled through an extra buffer before it becomes current or joins the read-ahead. Navigation and field reads should do no needless work, and the values seen must stay unchanged.

Today LoadValues reports only found, gone or an error. For a handed-over row it first swaps handed_over_.values into row_values_. Settle then passes row_values_ to MakeCurrent, and ReadAheadFrom moves row_values_ into ahead_.values. That swap is a step nobody needs. I will have LoadValues return a pointer to whichever LoadedRow holds the values: &handed_over_.values for a live hand-over, &row_values_ after a fresh read, or null when the row is gone. I prefer this to keeping the bool and adding a second accessor, because one return value says both whether the row exists and where its values are.

Settle and ReadAheadFrom then use *found. I still need to check that MakeCurrent swaps rather than copies, so that handed_over_.values keeps its room for later rows. Alongside this, FieldAt gets a quick path for a field that is already converted, when no edit is pending and the set is neither at the end nor closed.

Tests should pin down several things. A handed-over row must become current with the right values. A handed-over row must enter the read-ahead correctly. A vanished row must still be skipped. A read error must still reach read_ahead_error_. FieldAt must still take its full checks during an edit or at the end.